The option arrays of the overview panels are indexed by bare numbers such as alt_options[11] in the mode vocabulary code and the settings reader. Nobody can tell what entry 11 or 12 means without digging. I want every such access to say what the entry is, so future edits don't hit the wrong slot.

Today apply_mode_vocabulary clears session.settings.alt_options[11] when the mode is staff-only, then sets session.unplaced_sort_order to 0 next to it. The settings reader does the same kind of thing. It clears entries 11 and 12 for file versions below 3.23, and align_auto_conditions clamps auto_conditions 1..5 against the day and lunch times. The only clue to meaning is what sits beside each access. I'll put named indexes for both arrays in a shared header, overview/option_arrays.h, and include it wherever the arrays are indexed. Then index 11 becomes alt_unplaced_sort_order and 12 becomes alt_last_cleared. I prefer named constants over splitting the arrays into struct fields because the arrays are still read and written as ALTn and AUTOVILLKORn entries. They also have a fixed size of max_option_index + 1, so their layout stays.

The values must not move. Each constant has to equal the number it replaces, and the auto_conditions initializer (entries 6 and 8 default to 1) stays as it is. The Settings comment should point to the header and mention those defaults. While I'm editing the includes I'll sort them. Other places that still use literal indexes probably need a look too. A test should pin each constant to its old number. It should also check that a staff-only mode still zeroes the unplaced sort order, and that pre-3.23 files still clear both entries.